The test fixtures can only produce the ffmpeg testsrc pattern clip at one fixed shape: 640x360, three seconds long. Tests that need a longer clip or a different resolution with the same pattern and sine audio have no way to get one. Please make that configurable.

Right now videoClip() calls videoWithSine with a hardcoded file name, "testsrc-640x360-3s.mkv", a hardcoded lavfi source string "testsrc=size=640x360:rate=25:duration=3", and a duration of 3. Nothing else can ask for a testsrc clip of a different length or size. colourClip already takes seconds, width and height and probably builds its name the same way, so I'll follow that shape. The plan is a testPatternClip(seconds, width, height) helper that puts those values into both the cached file name and the lavfi string. videoClip() then becomes testPatternClip(3). The header needs the declaration, and its defaults should probably be 640 and 360 so that videoClip keeps producing the same file.

The file name has to carry all three parameters. Generated clips are probably cached by name, so if two calls with different arguments shared a name, one would get the other's file. The frame rate stays fixed at 25. A test should check that videoClip() still returns the 640x360, three-second file. It should also check that a call with a different length or size gives a distinct path, and that the probed duration and resolution of that file match what was asked for.